Listing the biggest category of a large handbook (a million terms) is slow. The embedded engine's default page cache of 2,048 pages is too small, so nearly every row page gets read from the file again. The program's own attach should get a much larger cache. Plain attaches made by the maker and the tools should keep the small default.

Today AttachParameters gives a plain path only "Providers=Engine12" in isc_dpb_config, so the embedded engine falls back to its default cache of 2,048 pages. A category is listed in headword order through the index, and its rows are scattered over all of the table's row pages, so that cache thrashes. The obvious fix would be isc_dpb_num_buffers, but the embedded engine silently ignores it. Adding DefaultDbCachePages to the per-database configuration string does work. I'll thread a pageCache value from Database (SetPageCache, defaulting to 0) through to AttachParameters and append the line only when it is non-zero. OpenHandbookDatabase sets 20,480 pages, which is below the 65,536-page FileSystemCacheThreshold. The setting only takes effect when the process attaches to the file first.

Because the engine fails silently, the test has to read mon$page_buffers from mon$database. After OpenHandbookDatabase it should equal kHandbookPageCache. Once that attach is closed, a plain Open of the same file should report less than kHandbookPageCache, so other callers stay unaffected.